The check that decides whether importing a new DISK\Information configuration would lose anything lives inside the CLI import command, tangled with registry reads and message formatting. It cannot be unit-tested on its own. The loss rule should be testable against built configuration blobs, and the import command should report exactly what it reports today.

Today CheckInformationImport does several things at once. It reads the stored Information value, parses it with ReadConfigView, and counts an old FT set as kept only if the incoming config has a set with the same type, group and member count. It then collects the present disk signatures into a std::set and flags every incoming disk signature that is missing, formatting hex with a local Hex32. Because the rule is buried in registry access, it can only be exercised through the CLI. I want a pure function in the format layer that takes the current view, the incoming view and the signatures present, and returns the lost sets and the absent disks as data. The CLI keeps the message text.

On the CLI side, an unreadable or missing stored value becomes an empty ConfigView, so no sets are reported lost, which matches the current behaviour. Hex32 moves to model as SignatureText. A test should build blobs with BuildBlob and check several cases. A renumbered group counts as lost. An unchanged config loses nothing. An empty incoming config loses every set. Absent disks are listed in incoming order.